The network transfer takes an answer of any size, so a huge or endless download can fill memory. It also asks a server that has just hung again on every request, and each of those requests costs the full timeout. Callers such as the advertising banners need two settings. One is a per-transfer cap on answer size, where a larger answer is dropped and reported as too large. The other is an optional pause after a timeout, during which requests to that server fail at once and are reported as such.

Right now the `Reply` only knows about errors, timeouts, cancellation and busy refusals. `Transfer` has a timeout setting and nothing more, so an oversized answer is read in full, and a silent server is asked again and again. For the size limit I'll add `max_bytes_` (0 meaning any size) and pass it to the backend in the start request, so the backend can stop reading as the bytes arrive instead of collecting everything and checking at the end. That request structure and the backend module then need to accept the new field and set `too_large` with an error text, and I still need to check how the backend does this. The boundary has to be exact: an answer of exactly the limit is kept, and one byte over is dropped with empty bytes.

The rest period should be shared across transfers, keyed by host and port, because each banner timer probably makes its own `Transfer`. A `Transfer` with `rest_ms_` of 0 ignores the table completely, so other transfers still reach that server. A resting reply returns before the request is sent. It sets both `resting` and `timed_out` and reuses the no-answer message, so callers that only check for timeouts keep behaving the same way. Tests should cover the size boundaries, and the resting case should return fast with no request reaching the server and a normal answer once the rest has expired.